Code that reads bonds for the Nelson-Siegel fit, the curve listing, the analytics grid and the zero-curve bootstrap each fills empty bond slots in its own way. If the bond table is shorter than nBonds, most of them fail with a raw out-of-range error, while the bootstrap quietly grows the table. All of them should behave the same way: grow the table as needed, give any empty slot in 1..nBonds a fresh bond, and raise the usual SubscriptOutOfRange for any other index.

In this file, NelsonSiegelAtBonds and FitNelsonSiegel get each bond through a file-local BondAt helper. It calls session.Bonds.at(i), puts a new qalBond into the slot if the slot is empty, and then returns session.Bond(i). The curve panel has a near-identical EnsureBond, and the analytics grid inlines the same check. All three depend on .at, so a Bonds vector shorter than nBonds+1 ends in a standard out-of-range exception rather than the project's SubscriptOutOfRange. BootstrapZeroCurve is the only one that resizes Bonds to nBonds+1 first. So the same table gives different outcomes depending on which panel touches it first.

I want a single Session::BondOrNew(int i), next to Bond, so every caller gets the same rule. It checks 1..nBonds and raises SubscriptOutOfRange outside that range, grows Bonds to nBonds+1 if needed, fills an empty slot, and returns the bond. It can't be const the way Bond is, because it changes the table. Keeping a local helper in each file would only repeat the drift. So the helpers go: BondAt here, EnsureBond in the curve panel, the inline fill in the analytics grid, and the resize loop in the bootstrap. With nBonds of zero the loops never run, so nothing changes there.

Tests should cover these cases:
- A session whose nBonds is larger than the Bonds size returns usable bonds instead of throwing.
- An empty slot gets a bond, and a bond already in a slot stays the same object.
- Index 0 and index nBonds+1 both raise SubscriptOutOfRange.